Everything about a block, such as its picture names and sizes, how many images each series has, which gimmick has a mirrored image, its shelf position and the geometry around its anchor cell, is written out by hand in several separate tables. The block image header hard-codes the gimmick image count, the slot of the mirrored GIMMICK_04 and arrays of eight. Adding or changing a block means editing every one of these tables and keeping them in step by eye. I want all of these facts to come from one catalogue of block rows, so that the tables cannot drift apart.

Today the block image header holds its own numbers. GIMMICK_IMAGE_COUNT is 10 and GIMMICK_IMAGE_04G is 4, both typed in by hand. The three theme BASIC arrays and FixBlockImages are each sized 8. TBlockGeometry is defined here as well. The comment on GetBlockGraphic lists raw identifiers: 1 to 7 and 9 for BASIC, and identifier 20 flipped giving GIMMICK_04G. In the editor loader, kBasicSizes and a nine-entry kGimmickSeries repeat the same order and sizes. The shelf code keeps per-set and per-theme layout tables keyed by id, and the inventory lists every NATURE_BASIC picture by name. None of these are checked against each other, so one edit can leave a slot index off by one with nothing to catch it.

A shared block catalogue now describes each row: its series pictures, whether the series is a single image, whether it is centred, its shelf place, and for gimmicks a kind such as MirroredImage. The header should read from that catalogue rather than restate it. I'll include the catalogue header and compute the gimmick slot layout at compile time. Rows go in order, and a MirroredImage row takes two slots, with its mirrored images right after its own. The total count is then the slot just past the last row, and the 04G slot is the mirrored slot of the MirroredImage row. The BASIC and FIX arrays are sized by BASIC_ROWS and FIX_ROWS.

I could instead keep the literals and add static_asserts against the catalogue. That still leaves two sources, and the asserts would need a slot formula anyway. Deriving the values from the catalogue is the same work and removes the duplicate. I'll keep the existing constant names so that code indexing GimmickImages keeps compiling unchanged.

TBlockGeometry comes out of this header. The catalogue rows are what carry geometry now, and the header already depends on the catalogue, so the type probably has to be defined there to avoid a cycle. I need to check that every user still sees it through the include. The header's leading comment and the GetBlockGraphic comment get reworded to speak in catalogue rows instead of raw ids.

There are edge cases. GimmickRowIndex(TGimmickKind::MirroredImage) assumes exactly one such row. If there were none, or more than one, the 04G constant would be wrong or would fail to compile, so I want to know how that lookup behaves. A single-image series such as GIMMICK_09 still counts as one slot, and that matches the array-of-one it had before. Elsewhere, the loader takes a TBlockSeries and builds names with BlockPictureName. The shelf creates its entries from rows in shelf order, with fallback places for entries the catalogue does not list. The inventory drops its hand-written block pictures and probably builds them from the catalogue. GetBlockGraphic's implementation still needs to be switched to a row lookup.

Tests should pin GIMMICK_IMAGE_COUNT at 10 and GIMMICK_IMAGE_04G at 4, so that the derived layout matches the old one. They should check that GetBlockGraphic returns the mirrored series for flipped id 20 and the unknown placeholder for unlisted ids or for series not yet loaded. They should also check that every catalogue series loads at its slot with the sizes the old tables gave.